Grafton can scan a quote directory against a condition, but it cannot test a trading rule over history. Users want a Tools menu command, reachable by Ctrl+Shift+B, that trades their buy, sell, short and cover conditions over the security on show or a watch list. It should be usable only once securities are loaded.

In the main frame today, Tools > Scan is created in CreateActions, placed under the Tools menu in CreateMenus, and enabled in UpdateCommandUI only when bars.GetSymbolCount() is above zero. A backtest command needs the same three touch points. Its menu text, status tip, help text and Ctrl+Shift+B shortcut come from the command table, and the app connects the command to OnToolsBacktest. So the frame should only create the action, list it after Scan, and gate it on the same symbol count. I will not add a separate shortcut registration like the menu-less ones, because the action lives in the menu.

The edge case is an empty directory. With no symbols the command should stay disabled, just as Scan does, so the backtest dialog never opens with nothing to trade. A test should check three things. The Tools menu holds the action right after Scan. It is disabled before any quotes load and enabled once symbols exist. Triggering it reaches the handler the app connects.